The OSD line disappears wherever it lies over the video picture. The video is drawn by a native OpenGL window, and that window covers any ordinary child widget placed over it. So an OSD message shows over the black bands beside the picture and is cut off where it runs onto the picture. I want the OSD line to be fully visible over both the picture and the bands. It should follow its own changes (appearing, hiding itself, moving, resizing, repainting) and keep up when the video view moves or resizes under it, for example with fill-screen or zoom. The controller will later need the same treatment.

Today RootLayerView::placeVideoView shows the engine's video view and raises it. resizeEvent resizes dispView_ and the video view. Nothing lets a sibling widget appear above the video. The video view wraps a VideoSurface, which is a QOpenGLWindow and so a native window. Raising a plain QWidget above it in the stacking order changes nothing on screen: the native window still paints over the widget. Reparenting the OSD into the surface is not possible, and making the OSD a native window itself would bring back the costs the surface is meant to avoid.

My approach is to have the surface draw the pictures itself. VideoSurface gets a list of images, each with a rectangle, and paints them with a QPainter after the frame copy, and also on the black-clear path. VideoView passes that list on. The root view keeps its registered overlays as QPointers, since the widgets may be destroyed, and installs an event filter on each one. On Paint, Show, Hide, Move or Resize it schedules one refresh through a zero-delay single-shot timer. That way a burst of changes costs one grab per turn of the event loop. The refresh maps each overlay's position into the video view's coordinates. It skips overlays that are invisible or that do not intersect the video view's rectangle. It grabs the rest and hands the images over.

There is a feedback loop to watch. Calling grab() repaints the widget, which would send a Paint event and schedule another refresh forever. A grabbingOverlays_ flag suppresses scheduling while the grab runs. The video view is also filtered for Move and Resize only, because fill-screen and zoom shift it under unchanged overlays. When a new video view is placed, the overlays need raising again, since the new view was just raised above them. setOverlays returns early when both the old and new lists are empty, so no repaint is wasted. An overlay that hides produces an empty list, which clears the old picture.

A test plays the quadrant clip in an 800 by 360 window. That gives 160 pixel bands beside a 480 by 360 picture. The test sets a long OSD message and checks for white text pixels both over the band and over the red quadrant, and none lower down. It then checks that the text vanishes from both areas after the auto-hide time, and that red shows again where the text was.